The tk2 panel trusts its settings file too much. Numbers too large for 32 bits wrap around: a damaged speaker value of -4294967290 becomes +6 dB, and 4294967296 becomes 0 dB. On/off keys written by hand as "off", " YES ", "On" or "TRUE" are probably misread, and nonsense such as "maybe" is not reset. When the file cannot be written, the panel still logs that it was saved.

Wanted: out-of-range numbers fall back to the defaults. Common switch words are understood; unknown ones fall back and are rewritten. A failed save is logged as a failure, never as saved.

When the tk2 panel starts, it reads its Dial and Button keys, applies them, sends a control request for each one, and saves the result back. The existing damaged-numbers test covers only strings that obviously fail to parse: "max", "0x10" and "7.5". It never tries a string that parses as an integer but does not fit in 32 bits. -4294967290 reduces modulo 2^32 to 6, and 4294967296 reduces to 0. If the conversion narrows through a 32-bit int, a corrupt file produces plausible gains instead of falling back. For a speaker that means +6 dB instead of the -80 default, so the check has to reject anything outside the range before it is used.

I want the damaged-numbers test to cover every case at once. The two oversized values go on SPEAKER and HEADPHONE, which must stay at -80. The hex string moves to MIC1 Gain, 7.5 stays on MIC2, and "max" moves to the phone-to-speaker volume, so that knob is covered too. Those three must read 0. The output gains in the matrix must stay at 0.0, and the key must be rewritten as "-80".

Switches have the same problem in a different form. A person editing the file may write "off", "On", "TRUE", "1", "0", "no", or " YES " with quotes and spaces. Each of these should map to the obvious state, ignoring case and surrounding whitespace. A word the panel does not know, such as "maybe", should fall back to the default and be rewritten as "false". That matches how damaged numbers are handled. The test also needs to show the effect on the hardware, not just the button state. For MIC1 48V set to "off", setMic48V(1,1) must never be sent and setMic48V(1,0) must be sent. For MIC2 48V set to " YES ", setMic48V(2,1) must be sent. The test should also check the rewritten keys for Mic148VIsChecked and Mic220dBIsChecked.

The save problem is separate. The panel currently logs the saved message after every save, whether or not the write succeeded. To force a failure, I create a directory at the ini path, so every write fails while every control request still goes out. At construction the test should find 0 saved messages. It should find 20 lines of exactly "保存配置文件失败： \"<path>\"" and 20 control requests. The settings dialog test uses the same failure text, so the message should probably come from one shared save path rather than be built separately in each panel. Then the test removes the directory, turns the HEADPHONE knob by 120, and expects exactly one saved line, no failure lines, and the key stored as "-79". That confirms twenty failed saves do not leave saving broken.

The fix itself belongs in the panel and its settings helpers. The value readers need a range check before narrowing, and a word table for switches. The save needs to check the settings status after syncing, and log the saved line only when the status is clean. I still need to look at how the other panels read the same kind of keys, because they may share the reader and the save path.

In the test file, the two new cases are long enough to declare among the private slots and define after the class, and the failure case needs QDir. Holding the panel in a unique_ptr lets the knob be turned after the directory is removed while the LogRecorder keeps counting from where log.clear() left it.